The strength table's ratings don't line up with the calibration tool as it now works, because it plays every setting against an outside reference set to a chosen rating. The table should be re-measured against that reference and each row should record which reference rating it was measured at, so a single row can be measured again. The ratings a user asks for should then produce play of about that strength.

Today the Levels table runs from 2076 down to 1181. Every row searches four or five lines, and the node cap falls from 1,000,000 to 45,000 while temperature and drop margin rise in steps of one and four. The comment says the ratings came from calibrate.sh, with nothing on what they were measured against. New measurements at 10+0.1 against the outside reference disagree with those numbers. In probes, four lines at 1,000,000 nodes played far below one line at 400,000. One line at 1,000,000 did no better than one line at 400,000, probably because a 10+0.1 search seldom reaches that many nodes. So the top row becomes a single line at 400,000 nodes with no temperature or margin, rated 2121. Below it the measured rows run from 1978 to 1399, with caps dropping to 3,500 and temperature and margin rising to 18 and 70, so the pick stays a source of small inaccuracies rather than blunders. I could tune the interpolation instead, but fitting rows to real measurements is more honest. Each row gets a trailing "reference N" comment, and calibrate.sh is to read that value from the table to re-measure a row, so the comment's form has to stay consistent for it.

With one line at the top, the test's rule that every setting has at least four lines no longer holds. The test should check instead that lines never decrease as the rating falls, stay at most 6, and are at least 1 at StrengthEloMax. It should also still require node cap to fall and temperature and margin to rise as the rating drops. Whether StrengthEloMin, StrengthEloMax and any clamping depend on the first and last ratings needs a look, since the range now spans 1399 to 2121. Interpolating lines between 1 and 4 across the top gap gives intermediate counts, and those should round sensibly.